The site window's page-ready script never runs in a real browser during testing. It is supposed to mark each document's title once the page is ready and no loading placeholder is on screen, to do so at the latest after 3.8 s, and then to give the page's own title back. The host relies on that mark to know when to show the page, so if WebKit behaves differently than expected, windows could appear too early or hang hidden. We want a GTK test that proves each of these behaviours end to end.

The GTK GUI test file already starts a local httplib server through `SitePage`, which serves an iframe page and a download at `/file`. It also drives real windows through `GuiApp`, `create_window` with a `WindowConfig`, and helpers such as `page_json`, `spin_until` and `screenshot`. `WindowConfig` takes an `initialization_script` and a `title_handler`, so I can load the script from `site_host::page_ready_script()` into a real WebKit view and record every title the host sees. That means including `site_host/site_window.h` for the script, `kRevealMarker` and `title_signals_ready`.

I need three pages. `/ready` has nothing pending, so it should be marked straight away. `/busy` and `/always-busy` share one body that contains a visible div with class `list-Skeleton`. The first lets the test remove that div, and the second keeps it forever. I register the two busy routes in a loop so their markup cannot drift apart. The placeholder has a height and a background so it really takes up space on screen and is not a zero-size element the script might skip.

I don't want to assert "not marked yet" after some arbitrary sleep. I would rather know that the script has actually looked and decided to wait. So the busy page wraps `Document.prototype.querySelectorAll` and counts calls whose selector contains "keleton", which matches either capitalisation of "skeleton" without my guessing the script's exact selector. The test waits, inside the page, until there have been three looks, then checks that no mark has appeared. The page also runs a MutationObserver on the `<title>` that records each title together with `performance.now()`. That gives me the timing of the fallback on the page's own clock, so I can assert the first mark comes at or after 3800 ms without host scheduling jitter getting in the way. I add a screenshot of the placeholder state to help when diagnosing failures.

One edge case is navigation. `page_json` sends script to whichever document is current, and right after setting `location.href` that is still the old one. So I add a `loaded` helper that looks for a Finished load event for the "site" window whose URL equals the target, and I wait for it before touching the new page. I clear `titles` between phases so that an earlier page's mark cannot satisfy a later check. For the ready page I also check that the mark appears exactly once, that the last title seen is the plain page title (the script restores it), and that `title_signals_ready` accepts the marked title. That keeps the host-side parser and the script agreeing on one marker.

For the placeholder that never goes away, I wait for the mark using `spin_until` with an explicit limit of 1000 instead of the default. Then I read `window.marks`, parse it with `util::parse_json`, and expect the first entry to be the marked title at a time of at least 3800. If the array is empty or malformed, the raw JSON goes into the failure message.

The test therefore pins down four things. A ready page is marked once and its title is restored. A visible placeholder holds the mark back while the script keeps re-checking, and the mark follows once the placeholder is removed. The fallback fires no earlier than 3.8 s on the page clock. And the initialization script runs again in each newly navigated document. Production code should not need to change for this. Whether the script's behaviour actually matches all of these has to be confirmed by running the test.